When a card is shown as HTML, its text ignores the pane's chosen font. It comes out at the default size and face, while the plain view honours the question and answer font settings. The HTML view should draw in the same face, size and weight, and should follow later font changes.

In renderPane, I work out the pane's font from the question or answer font setting with paneFont. Today only the QTextEdit gets that font through setFont, and only when it differs. The browser gets placed in the same rect but keeps its default font. I had counted on the HTML style sheet to carry the size, but it gives a size without a unit, and the renderer does not accept that. So the HTML view falls back to the widget's default font. Rather than chase the style sheet's units, I'll give the browser the same font, again only when it differs. That way the widget's font is the base, and the style sheet and the card's own markup refine it. This also covers markup that sets no font at all.

Because the check runs on every render, a font change made while the HTML view is showing reaches it too. The test should switch to HTML with a large, bold question font. It should then check three things: the first laid-out line's width matches the plain view's QFontMetricsF width within a small tolerance, the line is far wider than a default-font document, and the line height is at least the chosen size. Last, it should shrink the font and confirm the browser's text narrows.